Progress and step output from the stripping and reconstruction routines always goes to the terminal, so callers such as tests and fuzzers cannot silence it. The Qbm tests even capture stdout just to discard it. Each caller should be able to choose where this output goes, or turn it off, so the routines can run quietly.

Today `stripVariables` takes only the model and the two variable lists, and it picks its own output destination. That is why the Qbm tests wrap two of the stripping calls in `CaptureStdout` and `GetCapturedStdout` and then throw the text away. The same holds for `steps::Progress` in the reader and for `reconstructModel`. Output belongs to the caller, so I am adding a reporter parameter to `stripVariables`, to `reconstructModel`, and to the `Progress` constructor. Callers that want the old behaviour pass `steps::display()`, and tests pass `steps::silent()`.

I am not using a global verbosity switch. A global would leak between tests and would hide which caller asked for quiet. The fuzzer keeps `display()` so its behaviour stays the same, and the CLI read path keeps it as well. In this test file, the round-trip test and both `StrippedAndEmptyCertificates` blocks need the extra argument, plus the reporter include. The stdout captures can stay for now. A follow-up test could check that `silent()` writes nothing to stdout. The existing byte-equality and certificate checks must keep passing, since the new parameter only changes where output goes.